The per-keystroke benchmark for the options search box does not measure what a user feels. After each FindParameter call it flushes only pending layout requests, so painting and other queued events never run. Those events either pile up across iterations, slowing later posts and skewing the numbers, or are simply left out. The page-switch floor benchmark has the same gap. I want two figures per keystroke case. One covers the search call alone. The other covers a keystroke until the window is laid out and painted again. Both should run with the event queue drained between keys, as it is between a user's keystrokes.

Right now BM_FindParameterPerKeystroke calls navigator->FindParameter with one of two alternating keys. It then calls QCoreApplication::sendPostedEvents restricted to QEvent::LayoutRequest, all inside the timed region. BM_PageSwitchFloor does the same thing three times after each setCurrentIndex. So both benchmarks time the search or page switch plus layout. Nothing else that the bold change or page switch posts gets delivered, including update requests for painting. Those events stay queued from one iteration to the next. The queue grows, each later post gets more expensive, and the numbers drift with iteration count instead of reflecting one keystroke.

The cause is the narrow flush. The fix is to drain the whole queue with QCoreApplication::processEvents after every key, which is what the real event loop does between two keys. I also want the window settled before the loop starts, so I add a processEvents call right after window.show(). That way the first iteration does not also pay for the initial layout and paint.

Draining everything inside the timing would hide the cost of FindParameter itself behind painting. Leaving the events out of the timing would hide what the user actually waits for. I want both numbers. I'll take a benchmark argument, state.range(0), and treat a nonzero value as "settled". When it is not settled, I wrap the processEvents call in PauseTiming and ResumeTiming. The queue is still drained, only untimed, so the "call" figure stays free of the pile-up.

Pause and resume carry some overhead per iteration, and that overhead is noticeable at microsecond scale. I still prefer it to two separate benchmark functions that would duplicate the setup. Each case now registers Arg(0) and Arg(1) with ArgName("settled"), so the four cases would otherwise repeat the same long registration chain twice over. A small local macro expands BENCHMARK_CAPTURE with the shared unit, MinTime(0.5), five repetitions and aggregates-only reporting. I undefine the macro right after the four uses so it does not leak.

There are some edge cases. In same_control the same key goes in twice, so there may be little or nothing to paint. That is fine: it shows the floor of a keystroke that changes nothing visible. In no_match nothing gets bolded, and that case likewise gives the baseline. For BM_PageSwitchFloor I replace the three layout-only passes with a single processEvents. One drain delivers layout and paint, and the comment should now say "laid out and painted" so it stays comparable with the settled keystroke figures.

To check the result, settled timings should come out at or above call timings for every case. Both should stay stable across repetitions rather than creeping upward. other_page settled should land near the page-switch floor plus the search cost. The comment above the benchmark needs rewriting to explain the two figures and why events are always drained. I also need to confirm that QCoreApplication is already included for processEvents. No other benchmark in this file seems affected, though BM_EmptyMainWindowFloor's flushing probably deserves a look for consistency.